The check for whether a decoded picture has become too small for panes that grew during the decode is copied into both the playback and the live controllers. Keep it in one shared place in the frame code, so the two paths cannot drift apart and both redecode under the same rule.

In PlaybackControllerHost::pictureDecoded, and again in LiveController::liveDecoded, the code decides whether to decode again by testing that picture.reduction is above zero and that reductionFor(pictureFlags, fullWidth, fullHeight, shown) now yields fewer halvings than the picture was decoded with. The two copies match today, but keeping them matching depends on someone remembering both. I'll move the test into a frame function, decodedTooSmall, declared next to reductionFor with a comment on what it means, and call it from both sites. result.ok() stays at the call sites because it concerns the decode result, not the picture's size.

The logic does not change. A picture decoded at full size (reduction 0) is never decoded again. The comparison stays strict, so an equal reduction is kept as it is. A unit test should call decodedTooSmall directly. It should cover reduction 0, a shown size that still needs the same reduction, and a shown size that needs fewer halvings.

While changing the tests, I'll also move the duplicated pairRecord helper from the two playback test files into a shared test header.